Dialing a wired entry, or a Wi-Fi entry whose key is stored, fails today. The dialer warns that the user name is empty and refuses to dial, because it demands a stored user name and password from every entry. Only entries that actually log in with credentials should need them, so that entries without credentials can connect.

Right now `Dialer::readDialParams` resets `m_DialParams` and reads the entry's stored parameters, warning with `kDialParamsFailedMessage` if that fails. It then warns with `kEmptyUserNameMessage` whenever the user name is empty, and it goes on to check the password the same way. A wired or stored-key Wi-Fi entry has no user name, so it is stopped at that first check even though it could dial. The parameters already carry a `credentialsRequired` flag. The fix is to return true right after a successful read when that flag is false. The read-failure path stays in front of it, and entries that log in are unaffected. I would rather gate on that flag than guess from the entry's type inside the dialer. I should also update the comment above the function so it says the credential checks apply only to entries that log in.

The test should use a phonebook holding one entry with `credentialsRequired` false and one default entry, and dial both. Exactly one prompt should appear, the empty-user-name warning for the default entry. Exactly one connection should be made, for the credential-free entry. That test relies on `TestContext`'s phonebook support, which probably needs to be wired into the test file.